In the test sandbox, the program folder sits at the sandbox root, outside every mapped drive. So code that resolves the program folder to a drive cannot see it as being on C:. The program folder should live at C:\program, as it does on a real machine.

Right now the Sandbox constructor creates a "program" folder directly under root_ and points QUILLMOOR_PROGRAM_DIR at it. C: is mapped through QUILLMOOR_DRIVES to root_/C, which is created separately, so the program folder belongs to no drive letter. Any code that asks which drive the program folder is on, or compares it with drive roots, probably gets nothing or a wrong answer in tests. I'm moving the folder to "C/program" and creating it in the same loop as the other sandbox folders. create_directories makes the parent C as a side effect, so the separate C creation can go. E is still created on its own.

I also need to update the sandbox header comment so it says the program folder is C:\program. Tests that build paths from root_ + "/program" by hand would break, so I should look for them. A test should check that the program folder resolves to drive C after DriveTable::instance().reload(), and that C is still classed as fixed.